The modem check module's header exposes more than callers need. It publishes the helpers that phrase a row's setting name («S7 в профиле 0») and its verdict («совпадает», «отличается», «не проверено») as if they were API. It also defines its own struct for the modem's report that has the same shape as the parsed settings listing. The interface should offer only the comparison, the result summary and the per-row line text, and reuse the listing type.

Right now RowSetting and VerdictText are declared in the header and defined at file scope after CheckResult::SummaryText. They only exist to build the line that RowText produces, so exposing them ties callers to phrasing details I want to be free to change. I am moving both, with their descriptive comments, into the anonymous namespace near the top, next to Row. Defining them above every use means no forward declarations are needed. Then I drop their declarations from the header. Before that I need to grep for outside callers, probably tests or the UI, and point them at RowText instead. Their behaviour stays exactly the same: the kActiveSettings profile gives the bare name, otherwise " в профиле " plus the number, and Unchecked falls through to «не проверено».

In the same cleanup, ModemReport becomes an alias of SettingsListing rather than a copy with active values and an array of optional stored profiles. That lets the header drop <array>. CompareWithModem probably reads the same member names, but I still need to check that SettingsListing really has matching active and stored fields. Tests should keep asserting the full RowText output for an active row, a stored-profile row and an unchecked row.